When the full-screen mode runs on a second monitor and I open an adjustment dialog from one of its handle menus, the dialog does not land on the mode's screen 30 pixels in from that screen's corner. It should open 30 pixels in from the top-left corner of the screen it is shown on, so that it sits beside the pattern being adjusted and leaves it in view. The multi-monitor screens test should also check where such a dialog lands, and that Escape closes the dialog first while leaving the mode running.

In the dialog code, `CAdjustDialog::PlaceDialog` calls `move(30, 30)` whenever `m_frame.placeAt30` is set. That point is in virtual-desktop coordinates. With two RandR monitors side by side and the mode on the right one, (30, 30) is on the left monitor. The dialog belongs to the mode's screen, but it opens on the left monitor instead. The offset has to be measured from the geometry of the screen the dialog opens on, not from the desktop origin.

The fix is to take that screen from `windowHandle()->screen()` when a native window exists and fall back to `screen()` otherwise. Then move to that screen's `geometry().topLeft()` plus (30, 30), and to a plain (30, 30) if neither gives a screen. I could pass the mode's screen in from the caller, but then every opener would need to know about the mode. Reading the screen from the dialog's own window keeps the rule in one place. It does need a look at whether the dialog is already on the right screen by the time `PlaceDialog` runs. That probably holds because it is a child of the mode window.

For the test in this file, `FramePlace` only parses the Position from `xdotool getwindowgeometry` of the frame. I'll generalise it to `WindowRect(window)`. It matches both Position and Geometry, with DotMatchesEverything because they sit on separate lines, and returns an empty QRect when parsing fails. `FramePlace` then becomes a thin wrapper that still returns (-1, -1) on failure. I also need a way to find the dialog. `Dialog()` walks `Windows(".")` and returns the first id that is neither the frame nor `FullScreenWindow()`, or an empty string.

The existing test, TheModeCoversTheScreenOfTheMainWindow…, already has the mode on the second CRT. Before the Escape that ends the mode, I'll open the menu on cell 19 of the geometry pattern, shifted by `kCrt.width()` onto the right screen, and pick `AdjustMenu::kVLinearity`. Next I wait for a dialog window and poll its rect until its top-left is within a Manhattan distance of 40 from (kCrt.width() + 30, 30). The slack is there because openbox's frame and title bar move the reported position. If the check fails, the message prints the rect.

Finally I focus the dialog, press Escape, and wait until no other window remains. That pins down two things: Escape ends only the dialog, and the later Escape still restores the main window exactly where it was. The companion test elsewhere covers Escape closing only the convergence dialog after a drag.